Mesh rendering has no test coverage for two paths. The first is a surface drawn with a custom shader material, where uniforms must be read fresh at every draw and the GL program must be released afterwards. The second is the bare-geometry pass used for shadows, which should draw every surface under the mesh's own transform using whatever colour and state the caller has already set. Regressions in either path would go unnoticed. Pixel-level render tests are wanted that pin down both behaviours.

The mesh render tests cover brushes, textures and slot filling, but nothing drives a surface whose `ShaderMat` points at a shader material. Nothing calls the geometry-only path behind `UpdateShadow` either. The shader test needs the shader header, which this test file does not include yet, so I add that include. I build a tiny program with `Shader::CreateShaderMaterial` and `CreateShader`. Its fragment colour is `(level, 0.4, 0.6, 1)`. I bind `level` by pointer through `UseFloat`. Changing the float between two `RenderWorld` calls then shows whether the uniform is read at draw time or captured once. At 0.2 I expect roughly 51, and at 1 I expect 255. The green and blue channels stay at 102 and 153 either way. After the draw I query `GL_CURRENT_PROGRAM` and expect 0, so a leaked program cannot contaminate later fixed-function draws. I free the shader at the end.

For the bare-geometry case I probably need the camera's matrices loaded without a full world render, so I call `cam->Update()` directly. I offset the quad to x=2 so that the mesh transform matters. I turn off lighting, texturing and the colour array, then set a magenta current colour. If the pass respects the caller's state and sends only vertices, the pixel 128 to the right of centre comes out magenta and the centre stays black. That shows both the translation was applied and nothing else was drawn there.

I should check that the quad's extents and the camera framing really put the offset quad over `kCx + 128` and leave the centre clear. The exact numbers depend on `FlatQuad` and `WholeSurfaceCamera`, so I verify them against those helpers before trusting the expectations.